When a table is created or altered through the Access SQL dialect with a column declared as MEMO, STRING, NOTE, HYPERLINK or ALPHANUMERIC, SQLite gives that column numeric affinity. A value typed as '0099' is stored and read back as the number 99, and leading zeros are lost. Columns declared with these Access text types should keep typed digits exactly as text. They should still read back as the Access type and size they were declared with (Memo, or Text with its length). Columns or constraints that are only named Memo, Note or String must be left alone.

Today the statement translator passes Access column type words through to SQLite as written. SQLite picks a column's affinity from the declared type name. MEMO, STRING, NOTE, HYPERLINK and ALPHANUMERIC contain none of the substrings that give text affinity, so they fall to numeric affinity and '0099' becomes integer 99. TEXT, CHAR, VARCHAR and LONGTEXT already work, because their names contain CHAR or TEXT. The fix belongs in data definition: while translating a DDL statement, a text-kind Access word in the column-type position is written as a replacement name that SQLite treats as text. That name must still map back through TypeMapping::fromDeclared to the same dao type, ado type and size. Rewriting values at insert time would not cover files written through other paths.

The hard part is knowing when a word is a column type and not a name. A type follows a column name. That name in turn comes after '(' or ',' in a column list, or after ADD, ADD COLUMN or ALTER COLUMN. So I check two tokens back. The token just before must be a name: a bracketed Name, or a bare Word that is not a keyword. The token before that must be '(' or ',', or the keyword Column or Add. A constraint's name follows CONSTRAINT, which is a keyword and not a name, so "CONSTRAINT String UNIQUE" is left alone. A column called [Memo] declared as MEMO has its type rewritten but keeps its name. STRING(10) arrives as a call, so the replacement goes out as the function name and the length follows unchanged. Without that, sizes would be dropped.

On the read side, fromDeclared needs to know ALPHANUMERIC as sized or unsized Text, and NOTE and "HYPERLINK TEXT" as Memo. The replacement words must land in the same branches, so that a table written by the dialect reports Memo for m, h and n, Text with size 10 for s, and Text for a. Files written by others with the plain Access words keep reading as before.

The dialect test should create a table with MEMO, STRING(10), HYPERLINK, TEXT(5) and CHAR columns. It should add NOTE via ADD COLUMN and ALPHANUMERIC via bare ADD, then insert '0099' everywhere. It should assert that typeof is text for every column, that the values concatenate back unchanged, and that the record set gives strings. It should check the DAO field types and sizes. A table named Memo, with columns Memo and Note and a constraint named String, should prove that names stay names. A lower-level test should run each replacement through a real SQLite storage check and compare fromDeclared before and after.